The image filter benchmarks each carry their own copy of the same scaffolding. Every file defines its own 1920×1080 frame size, its own timing loop around runImageFilter with a pixels/s counter, and its own pass-through handler. The adjustments and night benchmarks also repeat by hand the steps to activate a module, fill the handler table, create an instance and destroy it afterwards. I want these benchmarks to share one set of helpers, so that the floor and the measured filter run through identical code in every file and a new filter benchmark is short to write.

Right now this adjustments benchmark defines frameWidth and frameHeight as 1920 and 1080. A file-local run() loops runImageFilter over sourceFrame() into an output buffer and sets a pixels/s rate counter. passThrough wraps passThroughImage in an ImageFilterHandler for the floor. adjustmentsModule builds a Module for "VelaWorkbench", memsets a HandlerTable, calls activate with imageFilterHandlerClass and StandInHost::globalFunc(), and takes table.imageFilter. It then creates an instance, loads the settings block, runs, stores the bytes and destroys the instance by hand. The night benchmark does almost the same thing under a different name, runFilter. The differences there are that it rebuilds nightFrame() and keeps its own output inside the helper.

This duplication is a problem for a ratio benchmark. runWithRatio compares the pass-through against the filter, and that comparison is only fair if both go through the same loop. Two hand-kept copies of that loop can drift apart. The activation boilerplate is also easy to get wrong: if the SkipWithError path is ever rearranged, or the destroy call gets lost, the instance leaks.

I plan to move the shared parts into a bench header, image_filter_bench.h. It will hold benchFrameWidth and benchFrameHeight, which both files alias so their local constants stay. runImageFilterPass will take the state, handler, instance, source frame and output. passThroughFilter() will return the floor handler. ModuleImageFilter will own the Module and the instance; it exposes ready(), handler and instance, and should destroy the instance itself.

I pass the source frame in as an argument rather than have the helper call a generator. This file wants its cached sourceFrame(), and the night file wants nightFrame(). Keeping the output owned by the caller also matters here. adjustmentsModule copies output.rgba into moduleBytes() afterwards, and the step-by-step benchmark later compares against those bytes.

There are a few edge cases. ModuleImageFilter has to cope with a failed activation: ready() returns false, the benchmark skips with its existing message, and nothing is created or destroyed. The load call now goes through adjustments.handler.load with adjustments.instance, so the instance must exist before the settings stream is applied. It also has to be released when the object goes out of scope, after the bytes are saved. The benchmark still calls host() first, so that module activation has a GlobalFunc to use. In the night file, moving frame generation out of the helper means nightFrame() is built while the helper's arguments are evaluated, before the timed loop starts. That file's main also gains keepFreedFramesInTheHeap(), so its allocation behaviour matches the other benchmark.

On the module side the per-filter process and flags wrappers are collapsing into ImageFilterCallbacks, but the ImageFilterHandler that the benchmarks consume keeps the same layout. InstanceCallbacks::create also learns to build a record that takes no GlobalFunc. The stepByStep handler in this file still fills handler.process itself and goes through the shared runner. The cstring include and the loader, stand_in_host, filter_passes and scene_helpers includes should then no longer be needed here. The new header probably supplies whatever remains; the build will tell me.

For checking, the benchmarks themselves are the test. adjustmentsStepByStep must still find the module's bytes for each settings name and compare equal, and both ratio reports must still produce their numbers. A missing module should still produce a clean skip with the same message rather than a crash.